The accuracy chart handles crowded histories badly in two ways. First, dates on the bottom axis sometimes show up shortened instead of whole, because the slots they get are narrower than the axis needs to print a label in full. Second, the percentage labels above points are thinned from left to right, so the newest test often gets no label when an earlier one sits close to it. The newest test is the one learners look for. Every date shown should be complete. Whenever any point labels appear, the newest test's label should be among them, and no two labels should overlap.

In `thinBottomLabels` each date label gets a slot as wide as "0000-00-00" (or "00-00" without the year) plus `kGap`. That looks exact, but the axis shortens any label whose room is less than about one and a half times its width. So dates placed at that spacing come out elided. The simplest fix is to make the slot one and a half times the sample width plus `kGap`. The chart then shows fewer dates, but each one is whole. I'd rather do that than fight the axis's eliding rule.

`thinPointLabels` makes one greedy pass from left to right. For each point there is a cheap test against `lastRight` using the widest possible label, "100.0". Then it sets the real text, clamps the label into the plot, and skips it if it would touch the previous label. A label is kept only when nothing earlier blocks it. The newest point comes last, so it loses whenever the label before it is close. The loop also stops with `break` as soon as a label is wider than the plot or twice its height plus `kLabelDistance` is taller than the plot. That is really a question about the whole plot, not about one point.

I'll pull the placement step into a lambda, `place(i, x, lastRight)`. It reuses or creates the next item, sets its text and position, and reports whether it placed the label. The check for whether the plot can hold any label moves out front as `room`. It uses `widest` and `fm.height()`, with the same two-heights-plus-distance rule as before, and gates the loop. Inside the lambda only a per-label bound remains: width no more than the plot's, height no more than the plot's. The main loop keeps the cheap test and updates `lastRight` from the item that was just placed.

After the loop, if the last item placed is not for the newest index, I place the newest with no left limit. Then I walk back through the kept labels while their right edge plus `kGap` reaches past the newest label's left edge, and drop those. The newest item is swapped into the first dropped slot and `used` is set just past it, so the hide loop at the end hides the rest. I could thin from the right instead, but that shifts every other label whenever a test is added. Keeping the left-to-right pass and then letting the newest label push aside only its neighbours keeps the rest of the layout stable. The comparison relies on each item's `data(0)` holding the point index. That is probably set during placement, and I need to confirm it is.

Edge cases. With a single value (`last == 0`) nothing extra happens, because the main pass has already labelled it if there was room. If `used` is 0, no label fit, or `room` was false, so I don't force one in. The newest label is clamped to `plot.right() - w`, so it can move left and overlap several earlier labels; the loop keeps popping until none reach it. If `place` fails for the newest point, `used` stays unchanged. The item it may have created stays hidden, so nothing leaks onto the chart.

Tests should check several things. Bottom labels at the new spacing are never elided. With a dense history, the newest point always shows a label whenever any point label shows. Visible point labels never overlap or come within `kGap` of each other. A plot too small for any label shows none.